The table of argument multipliers and the table of constituent terms each work out on their own where one argument ends and the next begins. The two agree today, but nothing ties them together: if one copy of that rule changes, terms silently pick up the wrong multipliers. The multipliers table should follow the terms' own argument indices, so the grouping is decided in one place.

Right now `kArguments` walks `kRows` and starts a new slot whenever `i == 0` or the code differs from the previous row's. `kTerms` then walks the same rows with the same test and bumps its own `argument` counter. The K2 pair shares a code, which is why there are 18 arguments for 19 rows, and both loops handle that only because their conditions happen to match. That is two copies of one rule. I'd rather have `kArguments` fill `out[kTerms[i].argument]` with `multipliersOf(kRows[i].code)` for every row. `kTerms` becomes the only place that assigns indices, and the multipliers land wherever the terms point. To do that, `kArguments` must move below `kTerms` so the constexpr lambda can read it.

Rows that share an argument, such as the two halves of K2, write the same multipliers into the same slot, so the repeated write does no harm. If `kTerms` ever produced an index outside `kArgumentCount`, the constant evaluation would probably be rejected at compile time rather than go wrong quietly. A slot that no term reaches would stay value-initialised. A test should check that, for every row, `kArguments[kTerms[i].argument]` equals `multipliersOf(kRows[i].code)`, that both K2 rows share one index, and that every index from 0 to `kArgumentCount - 1` is used. While I'm in the file, I'll drop the stray double blank line before the AVX2 comment.